The test sources are not laid out the way the project's formatter would lay them out with its current settings. In this sequence test file, the placeholder-fill case table is packed to the old line width, and one string assertion sits on a single line. Reformatting the file in a later edit therefore produces noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass. The `cases[]` table in `RightAlignedWithOverflowAtTheLeft` has six entries packed two to a line. With the wider column limit the formatter now uses, it packs them three to a line and aligns the columns. The `EXPECT_EQ(remaining, ...)` in `ListSearchMarksAndBlanksTheRun` holds a literal already split into adjacent pieces. The split after each `"\xFF"` is deliberate: if `f001.bmp` followed `\xFF` inside one literal, the `f` would be read as another hex digit of the escape. The formatter keeps the pieces apart, but once the call is broken it puts each piece on its own line, so the assertion becomes multi-line.

I take the formatter's output as it stands and make no hand edits, because a hand edit would be undone the next time the formatter runs. The other test files get the same treatment, joining or breaking lines as the new limit dictates. The one thing to check is that the adjacent literals still concatenate to the same bytes, which is true because only their line breaks move. No new test is needed, since the existing expectations are unchanged. A clean rebuild and run of the suite, plus a formatter check that reports no further changes, is enough.